The CUPS print tests check the same print path twice: once on a queue that accepts jobs and once on a queue that is stopped but still accepts them. The two test bodies are almost copies, yet the stopped case checks less. It never confirms that the window's state is unchanged, that the output has exactly one page, or that the page carries the expected text. I want one test that covers both queue conditions with the same full set of checks. I also want the server setup to write its configuration files more compactly and to notice a failed write.

Right now acceptingQueueGetsOneJob builds a FakePlatform and a MainWindow, sets the sheet and clicks print. It then checks that no messages appeared, that stateOf(w) matches the earlier snapshot and that the fallback folder is empty. Next it waits up to 20000 ms for one completed job, confirms nothing is still pending, and reads m_output for a single page that contains "2005/03/12,20:15:07 A: [3 ] [12]". stoppedQueueStillTakesTheJob repeats the setup after cupsdisable. It checks the messages and the folder, expects one not-completed job, runs cupsenable and waits for completion. It stops there. Because the second test has no page or state checks, a stopped queue that later prints something wrong would still pass.

I will merge the two into one data-driven queueGetsOneJob. Its single column is the command run on kQueue before printing. The "accepting" row runs cupsaccept and the "stopped, still accepting" row runs cupsdisable. I chose a command column over a boolean so that each row describes the condition it sets up. The test then works out stopped from the command. When stopped is true, after the shared checks it expects one not-completed job and runs cupsenable. Both rows then go through the same completion wait and the same page checks. The accepting case gains an explicit cupsaccept. On a queue that already accepts jobs this should do nothing, but it gives every row the same shape. I still need to look at whether init() resets the queue between tests. If a stopped row fails before cupsenable, the queue may stay disabled, and the next row depends on init for a clean start.

Merging also means the stopped case now gets the stateOf(w) comparison, the page count and the page text check. That is the coverage I actually want. A test run should show that a job held on a stopped queue still comes out as one correct page once the queue restarts. The accepting row keeps everything it checked before. The comment that opened the old stopped test moves above the data function and now describes both rows.

In initTestCase, cupsd.conf and cups-files.conf are written by two nearly identical blocks. Each block opens a QFile, writes a formatted string and closes it. Only open() is checked, so a short or failed write goes unnoticed until cupsd misbehaves. I will put the name and text pairs in a small array and write them in a loop. Each iteration opens the file and writes it under a single QVERIFY that requires both a successful open and a write of more than zero bytes. The QFile is closed when it goes out of scope at the end of each iteration, before cupsd starts. The text of both files stays exactly as it was, with the socket and root path filled in the same way.

Since the QFile objects now live only inside the loop, the cupsd start call can no longer use conf.fileName() and files.fileName(). I will pass root.filePath for both names to -c and -s instead, which gives the same paths as before. The CUPS_SERVER export and the channel mode stay as they are.

The private slots declaration has to list queueGetsOneJob_data and queueGetsOneJob in place of the two old slots. Beyond that, the check I care about is simple. Both rows must pass on a working cupsd, and the stopped row must show exactly one pending job before cupsenable.